The search benchmark reports only wall time against `grep -c`, plus allocations and heap bytes per matching line. That leaves two gaps. First, a search that fans out over many threads can look fast in wall time while burning far more CPU than grep does, and nothing shows that. Second, match lists that grow when a search is added over a loaded log may be placed in the log's slabs rather than on the heap, and that memory goes uncounted. The benchmark should report CPU time for both the search and grep, and should report slab growth per matching line, so the real cost of a search is visible.

The bench runs `grep -c` twice for each word and keeps the second run's count and wall seconds. It also runs a one-thread scan of the compiled query. It then times a real search from Enter until the final count, and around that search it records the deltas of `bench::allocations()` and `bench::heap_bytes()`, dividing them by the number of matching lines. `grep_count` returns a pair, and the caller unpacks it with a structured binding. Nothing in the bench measures CPU time or memory held outside the general heap.

The search worker now scans in parallel slices. Each slice marks its matched lines with the search, and growing match lists can take a place in the log's slabs through `record_slabs::allocate` when the adding thread is filling one. Memory placed that way never shows up in the heap counter. The "heap bytes per matching line" figure would therefore look better than the truth, and the bench needs to read `record_slabs::mapped_bytes()` before and after the search. I compute that delta as a double, because slabs could in principle be unmapped during the run, and an unsigned subtraction would then wrap. Wall time alone likewise hides the cost of spreading the scan across cores: a 3x-of-grep wall time could be 20x of grep's CPU.

For CPU I use `getrusage`, summing user and system time. On our side that is `RUSAGE_SELF` around the search window. For grep it is `RUSAGE_CHILDREN` taken before and after each `popen`/`pclose`. Children's usage only accrues once a child has been waited for, and `pclose` does that wait, so the delta around each run is that run's grep, with the second run's value kept as with the wall time. Parsing `time` output, or reading /proc, would be more fragile than this. `RUSAGE_SELF` also counts the frame probe thread and any loading threads still running. The probe only takes two read locks every 2 ms, so I note that its share is slight rather than trying to subtract it. A per-thread clock would miss the worker's slice threads, and those are exactly what I want counted.

Returning three values makes the pair awkward, so `grep_count` returns a small struct with count, seconds and cpu. The caller keeps `grep_lines` and `grep_s` as locals so the rest of the printing stays as it is. I need `<sys/resource.h>` and `core/logs/record_slabs.hpp`, and the header comment should mention the new figures: CPU against grep's, and slab growth per matching line.

On edge cases: if grep's CPU comes out as zero on a tiny file, the ratio divides by zero and prints inf. For a benchmark that is acceptable and honest. If `popen` fails, the count stays at zero and the CPU delta is just whatever the children used, probably nothing. The new output lines sit next to the existing wall-time line: a "CPU meanwhile" line, and slab growth added to the allocations line.

The bench itself has no test. The slab behaviour it reports is pinned elsewhere, by a test where a search added over a loaded log marks every line, and closing the log (with the search still present or already removed) returns `mapped_bytes()` to its value before the log was opened. Checking the bench by hand, I expect the slab growth to be nonzero for a common word like "line". I also expect heap bytes per matching line to drop correspondingly, compared with before the worker change.